When a scanner library refuses interfaceclose, sessionend or sessionbounce, the driver never finds out. These tasks are sent, their replies are ignored, and the caller is told success every time. Unloading a unit therefore looks clean even when the scanner has rejected the session end or the interface close. That failure is lost before it can reach the logs or the front end. The wanted behaviour: read the status word in each of these replies and report the first refusal. Every selected unit must still be told and its library still freed, and an error should be logged.

Today InterfaceClose and SessionEnd call Tell on the ADF and then on the flatbed, as selected, and always return DEV_STS_SUCCESS. SessionBounce returns Tell's result, but Tell only fails on an empty command. It returns success when the unit is not loaded, and TellOn throws away the pointer returned by Call. So the reply's `<status>` never gets read, and a refusing scanner is indistinguishable from a willing one. The cause is that the reply goes unread. The sending itself is fine.

The other files supply the machinery. TellOn gains an optional out-parameter filled from ReplyWord. ReplyWord pulls the `<status>` content, maps it through CReportStatus::CodeFromWord and MapReply, and treats a missing reply or an unknown word as success. TellWord combines the two: a transport failure wins, and otherwise the status word is the result. In this file I only need to switch the three tasks from Tell to TellWord and combine the per-unit results. I could collapse both units into a single "any failure" flag. That would lose which refusal came first, though, and the header now promises "the first refusal". So I add a small FirstRefusal helper: it keeps the earlier non-success and otherwise takes the new value. I put it inside the anonymous namespace next to Missing, which means moving the closing brace below it.

The ordering matters. The flatbed must be told even when the ADF refused, so I evaluate TellWord for the flatbed unconditionally and pass its result into FirstRefusal rather than short-circuiting. In SessionEnd, each unit's m_blSession… flag still gets cleared after its sessionend whatever the reply says. The session is considered over either way, and a retry against a refused end would just repeat the task. The online files are still destroyed first. When neither unit is selected, or neither session is open, the result stays DEV_STS_SUCCESS. When the selection is empty, InterfaceClose still returns DEV_STS_FAIL from IsUnitSet. A refusal logs an error that includes the numeric status, so a failed unload leaves a trace even where the caller discards the result.

Callers have to carry the value further. Unload takes SessionEnd's result and falls back to InterfaceClose's, and it still frees each selected unit's library. CDevImpl::InterfaceClose and SessionBounce become EDEVSTS-returning, and their own callers probably need a look to decide whether to surface the value or ignore it. Any code that compared these returns against success, expecting it always, should be checked.

Tests should pin down several cases. A reply with a recognised refusal word on the ADF only yields that status, and the flatbed is still told. Refusals on both units yield the ADF's status. An unknown word, a missing `<status>` or an unloaded unit still yield success. A session flag is cleared even after a refused sessionend. Unload returns SessionEnd's refusal over InterfaceClose's and frees the libraries in either case. SessionBounce returns the scanner's refusal instead of success.